Every energy evaluation rebuilds the derived atoms (O, H, CB and the side-chain centroid) of every residue through tor2strsg, even when a move has touched only a few residues. For long chains during sampling this is wasted work. The incremental evaluation being built in the engine needs a way to complete only chosen residues and get results identical to a full completion, with failure messages in the same order. It also needs to know whether the pass was fully clean, so that it can tell whether the records it produces may be reused later.

Today completesg runs over the whole chain in fixed phases. First comes a loop placing each previous residue's O and each residue's H. Then the terminal O and the first H are placed, then every CB (with glycine's CB copied from CA), then every side-chain centroid through placecentroid with sgpos, and last the centring by sgatomnum. The engine's new incremental path, completeatoms, keeps records of completed residues. It wants to redo only the residues whose inputs changed and to take every other residue's derived atoms unchanged from the record. For that it needs a selective form that gives bitwise the same results for the residues it touches.

I am writing completesgsel as a copy of that phase structure in which each placement is gated on the redo flag of the residue that owns the atom. The O of residue i-1 is placed inside the i loop, so it has to be gated on redo[i-1], not redo[i]. The H of residue i is gated on redo[i]. The terminal O is gated on redo[n-1] and the first H on redo[0]. I keep the phases in the same order, not merging them into one loop per residue. Merging would be simpler, but it would change the order of the limitedwarning messages, and the caller expects that order to match a full run. It could also change results, since placecentroid reads the neighbouring pts, whose CB or centring may differ by phase.

The caller also needs to know whether the pass was clean. The existing code ignores placeo's failures, while placeh failures set ok to false. I keep that behaviour for the return value, but track O failures separately in oclean. Then *clean reports ok && oclean, so the caller does not trust records whose O placement failed quietly. The public wrapper tor2strsgsel sets *clean to true before the early return on a null pts or n < 1, so the flag is never left unset. A chain of one residue works: the i loop is empty, so of the O and H placements only the terminal and first ones run. Adjustments inside tor2pos22 that are not reported as failures are probably counted separately through tor2pos22notes. That still needs a check in completeatoms.

A test should complete a chain fully, perturb some residues, and then run tor2strsgsel with just those flags set plus whatever neighbours the caller decides are affected. The result should be bitwise equal to a full tor2strsg. Flagged boundary residues (0 and n-1) and glycine should be covered, along with a case where placeo fails, to check that clean is false while the return value matches completesg's.